Pressing Enter or Escape in a form does nothing special today. A Default button should fire on Enter and a Cancel button on Escape, the way a VCL dialog behaves, so that ported dialogs can be confirmed or dismissed from the keyboard. Enter should still go to whichever push button has focus.

Right now TButton builds a bare QPushButton. Its only link back to the control is the clicked signal, which runs Click inside CallGuarded. Nothing routes dialog keys to buttons. The Default and Cancel properties only affect how the button is drawn and what ModalResult does once it is clicked. The form side is being rebuilt around a shared ControlView wrapper, with CallFromView replacing CallGuarded, and it probably offers a dialog-key pass over the tab order. So the button needs a CMDialogKey(WORD key) hook that returns whether it took the key. It also has to create its view as ControlView<QPushButton> so keys and focus reach the control.

On Enter, a button should act if it has focus itself. It should also act if it is Default and the focused widget is not some other QPushButton, since a focused push button owns Enter. Escape fires any Cancel button no matter where focus is. A test should check three things. Enter in an edit clicks the Default button. Enter on a focused non-default button clicks that button and not the Default one. Escape clicks Cancel and sets the form's ModalResult.